The section-check tests repeat one block in more than one place: spoil a good section as the case says, call check_section, fail if it is accepted, and otherwise make sure the message names the plate, node or field. Keeping these copies in step is error-prone, and tests for new kinds of bad section will need the same check again. I want that check written once and shared, with each case still reported under its own name.

In NamesThePlateAndTheField and NamesTheNodeOrPlateOfABadTopology, the loop body is the same. It builds a section (steel_box in the first, i_by_nodes in the second) and applies c.spoil. It calls check_section inside a try and uses ADD_FAILURE if the call returns. It then checks that the SectionError message contains c.says. The first test also needs the spoilt section afterwards, to check that buckle throws SectionError the same way. So a shared helper has to give the section back, not just carry out the check.

I'll write a free function `refused` next to BadSection. It takes the Section by value, spoils that copy, runs the check and returns it. The first loop keeps the result as a const Section and passes it to buckle. The second loop ignores the result. SCOPED_TRACE stays in each loop, so a failure inside the helper is still labelled with c.what. ADD_FAILURE and EXPECT_NE are non-fatal, so they work in a function that returns a value; ASSERT_* would not. The check itself does not change: the same substring search, and the message is still printed on mismatch. That means the tests pin down exactly what they pinned down before. Nothing outside this file needs to change for this. The new counted-search work elsewhere might later want more cases that reuse the helper.